The font record type in the page layer still has a German name, SchriftEintrag, while the surrounding code is moving to English identifiers. It should get an English name so the font API reads consistently for everyone using the page context and font table.

Right now SchriftTabelle keeps a vector of arrays of SchriftEintrag, one array of kFontColumns per font number. It hands out pointers through at(), which is null when the font or column does not exist, and through slot(), which grows the table up to kMaxFonts and returns null beyond it. I am renaming the record type to FontEntry. I keep its fields (SchriftName, SchriftFett, SchriftGroesse and the rest) as they are, so this stays a type-only rename and the value layout does not change. I also leave SchriftTabelle's own name alone for now.

The renamed type has to be picked up everywhere it is spelled. That means the at() and slot() definitions, PageContext::font(), readFonts and the tooltip font lookup, PageBinding::font and LooksAdapter::SchriftX. A global search should confirm nothing else still names SchriftEintrag. There is no behaviour change to test. The existing font-table tests only need the new name and must build and pass unchanged.